With generic inertia enabled, the main effect pass does the full inertia tap work on every pixel, even in regions where nothing is moving. That wastes GPU time on big outputs. The main pass should skip that work for still areas. Behaviour must stay unchanged when the still information is missing or when full loops are configured.

Right now InitGL creates the input and field stabilizers and, under genericInertia, the inertia lowpass. The main pass then has nothing telling it which regions are still, so every pixel takes the taps. I'm adding a still-tile pass, stillPass_, that writes a coarse tile texture, stillTiles_, with stillBlocks_ probably as an intermediate. I only create it when genericInertia is on and fx_.FullLoops() is false. The tiles only spare main-pass work, and with full loops on that saving doesn't apply, so building the pass there is pointless. Unlike the lowpass, a failed Create here does not fail InitGL. The feature is optional, and stillReady_ gates its use.

CleanGL has to release stillPass_, stillBlocks_ and stillTiles_, and reset stillReady_ together with stabActive_ and revealActive_. That way a context rebuild never samples a stale texture. On the binding side, when stillReady_ is set, the tiles go on unit 14 and fxStillTiles is set to their size. Otherwise fxStillTiles is zero, and the shader should take that as "no tiles" and fall back to full taps. The new uniform names also go into kNames and EffectLocations. Tests should check that output matches with and without tiles, that FullLoops skips the pass, and that a CleanGL/InitGL cycle leaves stillReady_ false.